The four-point homography estimate is slower than it needs to be. Every system goes through the general zero-residual solve, but with exactly four point pairs the system has a one-dimensional null space, and that solve, an SVD, is wasted on it. Minimal-sample estimation runs inside hypothesis loops, so this case should be much cheaper. Larger point sets should behave as before, with the same normalised result.

At present estimate_with builds the 2n x 9 system with system<CS>, either from the Hartley-normalised points or from the raw ones, and always passes it to zerosolve. That is the SVD route: for four pairs it means a dgesvd of an 8 x 9 matrix just to read off one singular vector. Four pairs give 8 independent equations in 9 unknowns, so h is simply the null vector. A QR factorisation of the transpose (9 x 8) gives it as the last column of Q. dgeqr2 followed by dorm2r applied to the last unit vector should cost roughly a fifth as much. I keep zerosolve for n above four, because there the system is overdetermined and a least-squares minimiser is needed. I put the branch in a small solve helper so that both the Hartley and the raw path use it.

The QR null vector's sign can differ from the SVD's. That does not matter, because the code afterwards divides H by H(2,2), which fixes the scale and sign. A degenerate configuration with H(2,2) near zero is no worse than before. The geqr2 and orm2r wrappers and a nullvector routine in the alg headers are needed. A benchmark comparing against the SVD is worth adding. Tests should check that the four-point results match the old SVD results after normalisation, on both the normalised and the raw path.